The ridge regression descriptor refuses data only when it has no rows. If X has fewer rows than coefficients (its columns, plus one for a bias column), fit, fit_with_group_count and make_objective still start work on it. The criteria cannot fit such data, and a huge column count may cause work or allocation before anything fails. Separately, a target so large that the weights in its units overflow yields a model holding NaNs or infinities rather than an error. Both cases should be refused up front, from every entry, with a clear std::runtime_error.

Today every entry of ridge_regression_model_descriptor (fit, fit_with_group_count and make_objective) begins with require_data_points, which throws "no data points" when the target is empty and checks nothing else. With one or more rows but fewer rows than coefficients, the data goes straight into the normalizer and the objective. A criterion cannot fit such data, so the check belongs at the door. The existing test already shows that no per-column storage is read or allocated before the refusal, by passing a null feature view that claims 1<<40 columns. I want the new refusal to keep that property.

I'll add require_fittable_data to the descriptor. It calls require_data_points first, so zero rows still gives "no data points". It then counts coefficients as features.cols() plus one when options_.normalization.with_bias is set, and throws too_few_rows_message when rows fall short. The message lives in ridge_regression_detail so tests can compare against the same text. The check looks only at shape, so it runs before scoped_allocator or the normalizer touch anything. The ordering matters: an empty target with a huge column count must still report "no data points" and not the row message.

The second gap is overflow. The fit happens on normalized data, and the weights and intercept are then mapped back into the data's units. A target near the largest double makes that mapping overflow, and the model would come back with non-finite entries. I'll wrap the model returned by the fitting paths in a small finite_model helper that calls require_finite_fit on the weights and intercept. That throws non_finite_fit_message, shared through finite_fit.h, and the warped linear regression descriptor now uses the same check on its regressors and noise variance. Checking the result after the mapping is simpler and more faithful than predicting overflow from the target's scale beforehand. The helper has to cover every return path that builds a model, including fit_ungrouped, which I still need to walk through. The header comment on fit should name both new refusals.

On the test side, I'll widen the existing every-entry test into a table of shapes. With 0 rows, both 0 and 1<<40 columns must give "no data points". With 5 rows, 6 coefficients is exactly one too many, and 1<<40 columns is far too many; both must give too_few_rows_message. With a bias column I subtract one from the column count, so the coefficient total stays the same across the bias variants. I skip that subtraction when rows are zero, so 0 columns stays at 0 and never goes negative. The target becomes a real five-element buffer viewed at the shape's row count. The features stay a null view, which only works if the shape check runs first.

A second test sets a generated target to alternating plus and minus the largest double. For every mode, with per-column and shared grouping and a bias column, it expects non_finite_fit_message from the plain fit, from fit with explicit groups {0, 1, 0}, and from fit_with_group_count with 2 groups. That pins down that no entry hands back NaNs.

The new test file includes finite_fit.h for the shared message and ridge_algebra.h, which probably declares too_few_rows_message. It's worth a look whether callers elsewhere relied on fitting under-determined data and now need updating.